The order of string index keys currently depends on whoever opens the database. Text keys collate by the user's environment locale, and 8-bit keys are read in the machine's system code page. An index built on one machine can therefore look out of order on another, and B-tree searches there can go wrong. Key order should be a fixed property of the file: the same on every system, locale and code page. Case-insensitive keys should fold case the same way everywhere, and UTF-16 keys should order by code point, including characters beyond the BMP.

Today `CompareText` decodes both values into `std::wstring`s and calls `wcscoll_l` with `UserLocale()`. That locale comes from `newlocale(..., "", ...)`, so it is whatever the environment says, with a fallback to "C". For case-insensitive keys it lowercases each character with `towlower_l` under that same locale. Only when the collation calls two strings equal does it fall back to code point comparison. 8-bit keys go through `CodePageTable()`, which decodes each byte with `SystemCodePage()`. Every piece of the ordering can therefore shift from one machine to the next. A tree is only valid if the comparison used to search it is the one used to build it, so this is a correctness problem, not a cosmetic one. Each comparison also allocates two strings, which is wasteful on a hot path.

I want the order to be pure data. 8-bit text will always be read as code page 1252, through a new `CodePageCodePoint` in the code page module. That function maps bytes the code page leaves undefined to the C1 control of the same value, so distinct bytes stay distinct. Case-insensitivity becomes `SimpleCaseFold` from a fixed folding table. For each of the 256 bytes I precompute a plain and a folded code point once. I considered keeping `wcscoll_l` and just pinning the "C" locale. I rejected that because what "C" does with non-ASCII characters in `towlower_l` is up to the platform. `wchar_t` width also differs between platforms, so the result still wouldn't be fixed.

UTF-16 keys should order by code point, not by code unit. Raw unit order puts a surrogate pair below U+E000..U+FFFF. I will use a weight per unit: units below 0xD800 keep their value, surrogates move up by 0x2000, and units from 0xE000 move down by 0x800. Pairs then land above the rest of the BMP without being decoded into a buffer. With case folding, a valid pair is decoded and folded, then re-encoded. The high surrogate is returned right away and the low one is held as pending. The folding header promises that a fold keeps the high surrogate, so the first unit never changes order against the unfolded form. An unpaired surrogate is left unfolded and unchanged.

Both readers stream weights through one `CompareUnits` loop. It stops at the first difference or at a NUL or the end of the width, whichever comes first. The end marker is -1, below every weight, so a prefix sorts before its longer strings. Two different byte sequences can now compare equal, but only when they fold to the same thing under case-insensitivity. That is intended. The old code-point tie-break existed only because a locale collation can call distinct strings equal. While I'm in the file, the default branch calls `memcmp` twice; I'll call it once.

The wide reader uses width / 2 units, so an odd trailing byte is ignored. The short-key comparison in the key code should therefore pass only the kept bytes when a value is truncated, not `ShortSize - 1`. Otherwise padding or half a unit could decide the order. That caller also needs to know whether a type is text. Its local `IsStringKeyType` helper will become a shared `IsTextKeyType` here. Indexes already written under the old locale order probably no longer match the new comparison. Whether they need a rebuild or a format marker still needs a look.

Tests should pin down several things. The same pair of keys must compare the same with different locale environment settings. 'a' and 'A' must be equal case-insensitively and ordered case-sensitively. A surrogate pair must sort above U+FFFF, and an unpaired surrogate must be handled without trouble. A shorter prefix must sort first. An undefined 1252 byte must stay distinct from its neighbours. A truncated wide key whose kept bytes end in half a unit must order like its full key.